The loading tests check how single odd lines in a journal are read (no number, three or five fields, blanks, two fields, a bad date, a date without a year) with a separate test. That test hard-codes the minutes, entry count and activity count each line should give, so it restates reading rules that are already pinned down in tests/journal/text_test.cpp, and it looks at only a few figures. I want these cases checked against the plain way of building the tables instead, covering every table, so the reading rules are stated in one place.

Today `lineReading` takes one line and an expected number of minutes. It puts the line between a March 1 entry of 10 minutes and a March 2 entry of 30 minutes, followed by an empty line. It uses `kSkipped`, the minimum `int` from `<limits>`, to mean "this line is not read". It then checks `entryCount`, `totalMinutes`, the first day's `totalMinutes`, `activityCount` and `latestDate` against sums written out in the test. Every row therefore carries an opinion on the reading rules: "no number" gives 0 minutes, "three fields" gives 20, "two fields" is skipped, and so on. Those rules belong to the text-reading tests. When they change, this file has to change with them, even though loading did not.

`matchesPlainAlgorithms` already does the better job. It builds the statistics from a journal and compares them with tables built the plain way. Feeding it the same odd lines moves the question from "does this line give 20 minutes" to "do loaded statistics agree with the straightforward computation over the same bytes". The per-line outcome is then decided by the shared reading code alone. The comparison also covers every day and activity, not just the five figures `lineReading` checked. I could keep both tests, but the hand-written one would add no check the comparison lacks and would keep the duplicated rules alive. So I remove it.

In `matchesPlainAlgorithms_data` I add a small local helper that wraps a line the same way: the March 1 line, the odd line, "\r\n\r\n", then the March 2 line. It adds a named row with the same second-column value, 0.0, that the small hand-written journals already use. The eight rows keep their old names so that a failure still says which line caused it. With the sentinel gone, `kSkipped` and the `<limits>` include go too. I also extend the comment above the test to say that it now covers one line between two good ones, read or not, and where the field rules are tested.

Some edge cases carry over on purpose. Several odd lines are dated 01/03/2026, the same day as the first good entry, so when one is read it must fold into that day rather than start a new one. "three fields, the last empty" and "five fields" check how the field count is treated. "blanks" and the empty line after every odd line check that whitespace-only and empty lines are dropped. "not a date" and "date without year" check that a line whose date cannot be read is skipped, not put on some default day. The latest date is still March 2 in every case, and the comparison checks that too.

What the test should pin down now is agreement between the loaded statistics and the plain build for each of these journals, whatever the reading rules decide. It is worth running `matchesPlainAlgorithms` once with each row to make sure the helper builds the journal as intended. A row that fails should point at a loading difference, not at a stale expected number.